Advancing actor animations runs for every actor on every tick, and it costs more than it needs to. For each actor the animation step reads the game state again to check whether the menus are showing, even though that answer cannot change during the pass. It also checks the animation and frame indices with several separate comparisons. I want this step to be cheaper while behaving exactly as it does now: nothing advances while the menus show, and bad sprite, animation or frame data is still turned away. The existing single-actor entry point should keep working for its other callers.

Right now `advance` first checks `statics()->topState` against `kMenuTopState`. It then increments `frameTimer` and checks in turn for a null sprite, for `anim` outside `0 .. animationCount()`, for a frame count of zero, and for `frame` outside `0 .. count`. Only after that does it check the records and step the frame. `advanceAnimations` calls this for every visible non-ball actor, so the menu test and the global read are repeated once per actor inside the loop. The index checks cost two compares each, plus whatever `animationCount()` does.

I'll split the work. The body after the menu test becomes its own always-inline function for use when the menus are known not to be showing. `advance` stays as a thin wrapper that does the menu test and then calls it, so other callers see no difference. `advanceAnimations` computes the menu test once before the loop and calls the inner function directly. Because advancing allocates nothing and cannot change the top state, that hoist is sound. I'm choosing this over caching the state inside `advance` because the caller's loop is the place where the invariant actually holds.

For the bounds, I'll replace the `animationCount()` comparison with `animFrameCount->inBounds(anim)` plus a null check on the array. This rests on the animation count being that array's length, and on there being no animations when the array is absent. I should confirm both in `animationCount()` before relying on them. The frame test becomes a single unsigned compare against `count`. A negative frame wraps to a large unsigned value and fails, and a count of 0 rejects every frame, so the separate zero test goes away. `inBounds` on the typed arrays gets the same unsigned form, which is valid because lengths are never negative. One ordering detail stays as it is: `frameTimer` still increments before the sprite check, so a null sprite still ticks the timer.

Tests should cover the following. In the menus, `frameTimer` stays unchanged through both `advance` and `advanceAnimations`. A null sprite, or a null `animFrameCount`, increments the timer and changes nothing else. A negative or too-large `anim`, a negative `frame`, `frame == count`, and a zero count all leave `frame` and `frameCode` alone. Normal stepping and looping give the same frame codes as before.